In reconciliation, a desktop person whose id_familia is 0 is treated as belonging to a family "0". It should be treated like a person with no family. Otherwise, records of people without a family are compared against the wrong family key, and the report shows false divergences.

CompararProntuarios reads each desktop person's family key with coalesce(cast(p.id_familia as varchar(20)), 'pessoa/' || p.id_pessoa). That falls back to the per-person key only when id_familia is null. The desktop also stores 0 to mean "no family", and for those rows the query yields the string "0". Every person with id_familia 0 then shares one pseudo-family "0" and will not line up with how the conversion grouped them. Coalesce alone can't catch the zero, so I'm switching to iif(coalesce(p.id_familia, 0) = 0, 'pessoa/' || id, cast(...)), which folds null and 0 into one case.

The same rule already appears elsewhere in reconciliation: the persons comparison, the prontuário count, and the list of people without a family. All of them need to agree on this rule, or the sides will disagree with each other. A test should run a desktop person inserted with id_familia 0 through run and then reconcile, and expect a clean pass.